WebhookPoster reads and writes app.ini by itself, so the webhook setting sits outside the rest of the program's settings handling. The options field writes it directly. The poster should only take an address and apply it. Reading and saving app.ini should happen with the other settings, so the file is handled in one place.

Today WebhookPoster owns the "[Notify] webhook=" key. readSetting opens IniFile on the given path and trims the value. writeSetting stores the trimmed URL and reports IniFile's errorString. applySetting takes the ini path and reads the file itself. WebhookField holds a settings path and validates with isAcceptable. It compares against the poster's current url, calls setUrl, then calls writeSetting. So knowledge of the file's layout leaks into the notifier and into the UI. I want the poster to know nothing about app.ini. I'll drop readSetting, writeSetting, kSection, kKey and the IniFile include. applySetting will take the address text and pass it to setUrl, still emitting the same "Webhook failed" message when the address is unusable.

The callers then have to change. Start-up must read the key elsewhere and hand the text in, probably through the settings layer. WebhookField should go through the Settings object, which refuses, leaves alone, saves, or fails to save, rather than writing the file itself. I keep isAcceptable and setUrl as they are. The unit test that wrote the key beside other keys no longer belongs with the poster. Its checks should probably move to the settings side: the other keys are kept, an empty value clears the key, and a write error never contains the URL. The start-up test should still pin that an unusable address in app.ini gives exactly one "Webhook failed" line without the secret.